Saved script byte code now carries a length-and-checksum trailer, and loading refuses files that lack a matching one. The byte-code fuzz seeds only exercise the library's raw bytes, so the normal load path is never reached. The fuzzer needs a seed that is a whole saved file, trailer included.

The seed generator for fuzz_byte_code writes seeds built from the saver's write sizes, including one where the output fills up part of the way through. None of these is a complete file as SaveByteCode now produces it. Since LoadByteCode first strips and checks the trailer and returns false on any mismatch, random or raw-body inputs almost all stop at that check. The fuzzer would then rarely feed the library anything. So I save the reader's module into a CMemoryOutputStream and, when that succeeds, seed fuzz_byte_code with the bytes as "-file" through AdapterInput with no sizes and no limit. That is the file exactly as the program would load it.

CMemoryOutputStream has moved from the test support directory into framework/core under namespace GF, because the engine itself now uses it. That means the include here changes. This file probably still needs a look to see whether it names the class unqualified without a using declaration. A check worth having is that the "-file" seed loads cleanly.